The isnad resolver puts the wrong man on chains more often than it should. When two namesakes both have links in the corpus, it still picks the more frequent one, though he is not necessarily the one meant. It also leaves in place resolutions that contradict the chain itself: adjacent narrators whose tabaqas cannot fit together, or a compiler's direct source who lived far too early. A wrong identification is worse than an unresolved one, so such mentions should stay unresolved. The per-collection report should then state how many mentions were dropped this way, separately from ambiguous and no-candidate mentions.

Today `resolveAll` accepts the top-scoring candidate for a slot in two cases. One is when it is the only candidate with any score, at 2 or more. The other is when it scores at least 4 and at least four times the runner-up. That second branch is a frequency tiebreak. When two namesakes are both attested in the corpus, being the more common one says little about who a given chain means. I am dropping that branch and keeping only the case where the corpus attests a single candidate. This will leave more mentions unresolved, but those were the doubtful ones.

Even with that rule, nothing currently checks finished resolutions against the chain's own order. After the evidence rounds settle, I walk each chain's levels. For every pair of slots in adjacent levels that are resolved to different narrators whom `compatible` rejects, I unresolve both. There is no telling which of the two is the wrong man, and guessing would only move the error. Pairs resolved to the same narrator are skipped, since a repeat is not a tabaqa break. I also check level 0, which is probably the compiler's immediate source. If a slot there is resolved to a narrator with a known rank below 8, and the chain is not marked suspended in `h.parsed.chains`, that identification is impossible, so I unresolve it too. Narrators with rank 0, meaning unknown, are left alone. I collect the slots to undo first and clear them afterwards. That way an earlier undo cannot hide a later conflict within the same chain.

Undone slots need to be told apart from slots that were never resolved. So `Slot` gets a flag that is set when a slot is undone, and `finishHadith` copies it into `MentionStat`. The report builder then counts these as their own category, ahead of ambiguous and no-candidate, and prints the count per collection. The narrator-name loading also needs tightening. Short display forms, bare nasabs and cross-references add forms that belong to other men. Because of that, I add the explicit "انس بن مالك" form to `famousNames` so that common form still maps straight to Anas. The parser changes for the optional final hamza and the "هو" gloss go alongside.

A test should check several cases. Two namesakes with uneven link counts should stay unresolved. An incompatible adjacent pair should leave both slots unresolved and flagged. An early-rank narrator at level 0 should be undone unless the chain is suspended. And the report's new count should match the flagged mentions.